Reading an XLS file drops every built-in defined name, such as print areas and print titles, so saving the workbook again loses them. These names should be read and kept with their scope, and written back as built-in names, so that a workbook survives a round trip without losing its print settings.

Right now `TXlsGlobalsReader::Name` returns as soon as it sees option bit 0x0020, before it parses the text or formula. So built-in names never reach `CustomNames()`. I want to keep parsing them along the same path as ordinary names, including sheet scope, the hidden flag and the formula. The only difference is how they are registered. A built-in name's text is a one-character code, not a user label, so I store that code through `AddBuiltin` instead of `Add`. Going through `Add` would put a control-character name into the namespace shared with user names, and it could collide or fail validation there.

The guard is strict. If the text is not exactly one character, or the character is above 0xFF, I skip the record, because the code has to fit in a byte. The writer then has to set 0x0020 and emit the code as the host text. `ForEachName` needs to list built-ins last, and only those that are workbook-level or whose sheet still exists. A test should round-trip a sheet-scoped print area in both BIFF5 and BIFF8 and check the code, the scope and the formula.